The helper server test fixture still locks its captured log lines with a bare std::mutex and std::lock_guard. So Clang's thread-safety analysis cannot check that the shared lines vector is only touched under its lock. The test should use the project's annotated mutex like the rest of the code, so that unguarded access is caught at compile time.

Today ServerTest keeps the lines logged by the server thread in lines_, protected by a std::mutex. The logger() lambda takes a std::lock_guard and appends to the vector, and lines() copies it under the same lock. Nothing tells the compiler that lines_ belongs to mutex_, so a future accessor that forgets the lock would go unnoticed. Other code, such as the menubar fakes, SerialQueue and GLibApplication, is moving to Mutex and MutexLock from common/mutex.h with VELTO_GUARDED_BY. The fixture should follow that pattern.

I swap the std::mutex for Mutex and mark lines_ VELTO_GUARDED_BY(mutex_). lines() then takes a MutexLock. I pull the append out of the lambda into an addLine member that takes the lock, and have logger() just forward to it. The analysis probably checks a named member more reliably than a lambda body that reaches through this. This matches how the menubar RecordingLog now forwards to add(). The include of <mutex> goes and common/mutex.h comes in. Behaviour stays the same, so the existing server tests are the check. What matters is that they still build under the annotations and pass.